On the sweep tab, exporting or copying while a sweep is still running writes out only the rows finished so far, and the exported chart's caption names the inputs typed now rather than those the shown sweep ran with. Exports should refuse with a reason until the sweep ends, and captions should name the inputs actually drawn.

Today the window's export builds the chart caption from the window's shown case, whatever the tab. The sweep panel does not follow the case, because each row names its own inputs. So after a run, retyping the fixed inputs changes the caption while the curves stay those of the earlier run. Also, the base refusal probably only checks whether the tab's solved case is current, so a sweep mid-run passes and exports a partial table. I let each panel say what its caption names and why it refuses. The base class returns its solved case and already has a panel refusal hook.

For the sweep, I record the fixed inputs and unit in runCase_ just after runner_.Start succeeds. A request that throws StudyError therefore never replaces the case of the rows shown. With no rows yet, I fall back to the current fixed_ and unit_. PanelRefusal returns a message while Running(). It points to Esc, which cancels the run and keeps the rows already done. A test should start a sweep, then check that both export and copy are refused and write nothing, and that the caption after a finished run keeps naming the run's inputs even after the inputs are edited.